Downloading the examples uses its own downloader, separate from the shared HTTP client. So it misses what that client does for every other request: retrying transient failures such as a refused or reset connection, a time-out, a body cut short or a 503, and reporting each attempt. One dropped connection fails that package even though a second try would probably work. Example downloads should get the same retry and attempt behaviour as the rest of the tool. Each package should still unpack into its own folder under the size limit, and still report its outcome as soon as it finishes.

Today `download_examples` builds one job per package from the downloader module. Each job carries the package name, URL, headers, target folder, `max_unpack_bytes` and the user agent from `core::version_info`. It then calls `run_downloads`, and the callback works out which package finished by subtracting `jobs.data()` from the job's address. The transfer, the unpacking and the user agent all live in that module. The HTTP client is now gaining retries with backoff, Retry-After handling and per-attempt reporting, and none of that reaches example downloads.

I want the client to own the transfer and this code to own the meaning of the bytes. The download job becomes generic: a URL, headers, a progress line and a directory. For the progress line I use "Downloading examples for " plus the package name passed through `escape_control`, so a hostile key cannot put control characters on the terminal. Two handlers are keyed by index. `consume` gets a file descriptor and calls `extract_tar_gz_safely` with the outcome's target, the package name and `plan.max_unpack_bytes`. `finished` records the error and calls `on_finished`. Handing the index over directly also drops the pointer arithmetic.

I'm not adding retries inside the old module because that would duplicate the policy and its attempt reporting. The user agent now probably comes from the client itself, so the `core/version.hpp` include can go; I still need to confirm the client sets it on downloads. The outcome now owns the moved target, and the job only gets `plan.dir`. `consume` therefore has to read the target from `outcomes[index]`, and the outcomes must not be reallocated while the download runs. They aren't, because the outcomes are fully built before the download starts.

One edge case: if an attempt is retried after some bytes were already unpacked, the client must either re-run `consume` from the start into a clean target or not retry once consuming has begun. I need to check which one it does. Tests should pin down four things. A transient failure followed by success leaves the package extracted and reports no error. `on_finished` fires exactly once per package with the matching package and target. An extraction failure, such as a hostile member or exceeding the size limit, is reported against that package only. The progress description escapes control characters. Beyond that, there is small tidying: `example_target` drops `const` from its local so the return can be moved, and `auto&` is used for the key name.